Exposure units are passed around as bare characters today: 's', 'h', 'q', 't' and 'm'. Nothing stops a typo such as 'x' from compiling, and a reader has to remember that 'q' means thousandths. The same goes for other single-letter settings, such as the drive method and the window background colour. These should be real named types. Then the compiler rejects bad values and call sites read clearly. The simulated-camera tests, along with the other tests that build exposure requests, must keep exercising the same exposures under the new names.

Right now the simulated-camera fixture's `expose` helper takes a `char unit` alongside the readout mode and count, and forwards `{{unit, count}, mode, false}` into `mainCameraExposure`. Every test passes a letter: 's' for seconds, 'h' for hundredths. `TheSameSeedGivesTheSameFrames` builds an `ExposureRequest` directly with `{'s', 2}`, and the focus and guider exposures are given `{'h', 30}` and `{'s', 2}` brace-initialised settings. So the exposure setting type has a character unit underneath, and these tests lean on that.

This has to change because the exposure setting's unit field is becoming `ExposureUnit`. Judging by the cases in the auto-exposure test, it has at least the values `Minutes`, `Seconds`, `Tenths`, `Hundredths` and `Thousandths`. Once that happens, a `char` no longer converts into the aggregate, probably because it is a scoped enum, and this file stops compiling. The letters carried meaning only through convention. With a named enumerator, the transcript tests' comments like "1100 ms" for `'t', 11` are checked by the type rather than by memory.

I could keep `char` in the helper and convert at the boundary, but that would defeat the purpose: the test would still accept any letter. I'd rather change the helper's parameter to `ExposureUnit` and spell each call as `ExposureUnit::Seconds` or `ExposureUnit::Hundredths`. The mapping is one to one. 's' becomes Seconds, 'h' becomes Hundredths, and in the other suites 'q' becomes Thousandths, 't' becomes Tenths and 'm' becomes Minutes. Every count stays as it is, so the virtual-clock thirty seconds, the 20-hundredths guide frames, the 10-second covered dark frame, the 5-second hard-case frame and the 10-hundredths unplugged attempt all request exactly what they did before. The expected message "Could not write ZEBIO Output - try rebooting USB device" and the WriteFailed result are untouched.

The edge case to watch is that none of the numeric expectations should move. `EXPECT_GE(env.clock.now(), 30000u)` still depends on Seconds times 30 being 30 000 ms of virtual time. If the enum-to-milliseconds conversion in the camera code were wired wrongly, this test and the transcript timings would catch it. That is a good reason to keep them identical rather than rewrite them. The comment in the transcript suite about "units q, h, t" refers to the old letters. It can probably stay as shorthand for now, but it is worth a look.

Elsewhere, the transcript fixture's `expose`, the transfer tests' `ExposureRequest` literals and the Qt UI test's exposure all need the same substitution. The auto-exposure test's `Case` table switches to `ExposureUnit`, and `ws.settings.exposureUnit` comparisons use enumerators. In the same sweep, `settings.driveMethod` becomes `DriveMethod::Lx200` and the background colour letter becomes `windowBackground` with `WindowBackground::Red`. Production code such as `exposureSettingFor`, `focusExposure`, `guiderExposure` and any parsing of stored settings or commands from letters must convert explicitly. I still need to check those call sites, and also anything that prints or saves the unit.

For tests, this file should pin down that each simulated exposure still behaves as before under the enum: the virtual clock advances by the full exposure, guide pulses move the star by the guide rate, covered frames are dark with hot pixels, and same seeds give same frames. The auto-exposure table covers the millisecond-to-unit boundaries, such as 120001 ms giving 2 minutes and 1000 ms giving 10 tenths. Together they tie the new type to the old meaning.